The shell tests, like the rest of the tree, are formatted by hand and not consistently. Some lines run well past the column width the project uses. Using-declarations and includes are in no particular order. Short if/else pairs and one-line function bodies are written differently from file to file. As a result, every real edit drags in stray whitespace changes and review diffs get noisy.

I want these files brought into one consistent formatter style, without changing any behaviour or test expectation. Later changes should then only touch what they mean to touch.

Right now the enumeration, compare, sort, permission, shortcut, rename and mount tests have several statements that overflow the line width. Examples are the `enum_objects` call with `SHCONTF_INCLUDEHIDDEN`, the `last_write_time` call, the `.desktop` `make_file` calls, the `parse_mountinfo_line` assertion and the structured-binding loop over modes. The using-declarations at the top are listed as `ShellTest`, `run_unprivileged`, `bind_path`, which is not sorted. The helper `names` has its loop body on the same line as the `for` header, and that line is too long.

None of this is a bug. It comes from formatting by hand with no formatter enforced. Each file ends up in whatever shape its author left it. The sibling list and snapshot test files and the shell list source show the same drift: one-line function bodies, `if (...) x; else y;` on single lines, and an unsorted include of `<fcntl.h>`.

I could fix the worst lines by hand, but that just reproduces the problem. The next person would wrap things differently. So I run the project's formatter configuration over the whole set of files at once and accept its output. The result is mechanical and repeatable, and a format check can hold it in place later. The rules the output follows are these:
- Using-declarations are sorted, so `bind_path`, `run_unprivileged`, `ShellTest`.
- Overlong calls break after an opening parenthesis or a comma, or before a `<<` continuation.
- Lambdas passed to `std::sort` get their body on their own lines.
- Short `if` statements without an `else` stay on one line when they fit, such as the `secret` check.
- Ones that don't fit move their `return` to the next line.
- An `if`/`else` chain always splits.

I want to check a few edge cases in the output. String literals must not be split or altered. That covers the `.desktop` contents with their `\r\n` and `%2E`, and `std::string("a\0b", 3)`, which depends on its explicit length. The formatter only moves whole tokens, so these should survive, but I will read them. Comment banners are a weaker spot. In the list test file, the `// ---- deleting ----` style separators get reflowed into two lines. That is ugly, but it is what the configuration does with overlong comments. Trimming the dashes is a possible follow-up rather than something to hand-tune now. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` probably matters to nothing, since these system headers should not depend on order. It still needs a clean build to confirm.

Nothing outside the formatting changes. No identifier, expectation or control flow is touched. The one-line accessors in the shell list source, such as `ColumnWidthStream`, `SelectedData`, `SelectedDataCount` and `SetFocusedItem`, only have their bodies split onto separate lines. The `follow` lambda in `DeleteItem` and the overlay choice in `InsertItem` keep their exact branches.

Because behaviour is unchanged, no new test is needed. The existing suite should build and pass exactly as before, and that is the check for this change. What should pin the result down going forward is a formatter dry-run over these files that reports no differences. Without that, the tree will drift back.